A result window can only leave the text it was declared with in its label once it is closed. Any other closing text needs a subclass that overrides closedText in code. Windows should be able to give that text in their description, the way ritual windows now can, so the text lives with the form and not in C++.

Today ResultWindow::closedText is a virtual that returns m_declaredText, the label's text as read from the description. A window that wants something else overrides it. TForm8 probably did, and it no longer will. I add a ClosedText property as a MEMBER on a new m_closedText, so the description reader fills it like any other property. It is not REQUIRED, because most windows are happy with the declared text. closedText then returns m_closedText when it is non-empty, and m_declaredText otherwise. I make it non-virtual, since the description now carries the variation. RitualWindow keeps its closedText virtual, but that is its own class, and I keep the same wording and fallback so the two read alike.

There is one edge case. A description that sets ClosedText to an empty string cannot blank the label; it falls back to the declared text. I accept that. Any subclass that still overrides closedText has to lose its override keyword or it won't compile. Its text also needs moving into the form description, which I still have to check. A test should pin down two things. First, a window with ClosedText given shows that text after closing. Second, a window without it still shows its declared text.